When the status menu asks "Device Block Confirmation" for a device block, the question waits for as long as the person takes to answer. In that time the block can be deleted in the settings page, and another block of the same name, for example one that shuts the computer down, can be added on the command line. A later "Yes" must not start that newer block, and it must not start anything else either. Instead, a "Your block did not start" notice should explain that the block was changed after it was chosen. This needs an end-to-end test against the real agent, tray and client.

In this end-to-end suite, StatusItemTest already covers the question flow: a "Yes" starts only the device block the service showed. The unit tests for the status menu are gaining a table of "meanwhile" cases: the block deleted, deleted and replaced by a new block of the name, renamed with a new block taking its name, or changed in place. Each case comes with its expected notice text. A "Yes" after the block was replaced or changed is expected to produce "\"Focus\" was changed after you chose it, so nothing was started. Choose it in the menu again to start it as it is now." I want one case from that table proven through the real processes. The delete-then-replace path is the dangerous one, because the replacement shuts the machine down.

For that I need the settings page. The test ThePagesTrayTextIsTheItemsToolTip already contains what I need: it runs the client with -open-blocker, polls the agent output for the "[workspace] open http://127.0.0.1:…/index.html" line, checks that the client printed the same address, and parses it into a PageAddress. I'll move that code into a protected helper, openPage, that returns an optional PageAddress. Inside a helper I can't use ASSERT_TRUE on the poll, so a timeout calls ADD_FAILURE with the output and returns nullopt. Callers assert on the result. The EXPECT_EQ on the client's printed address stays in the helper, so the old test keeps checking it.

The new test starts from deviceBlocks() and gives "Frostlock,Focus" the apps entry frostlock:lock, then stores the settings and starts both agent and tray. It clicks "Start a new block" › "Focus..." › "Block this device for 5 minutes" and waits for the confirmation notice. While that question is open, it opens the page, waits for "hello" on the event stream, and posts a GetSettings save as the page would, with the block erased and promiseId "1", expecting 204. I don't wait for a promise answer here. Instead I poll the stored settings until "Frostlock,Focus" is gone, because that is the state that matters. Next it runs the client with -add-device-block Focus -shut-down, expecting "\n", which puts a shutting-down block of the same name in place. Only then does it press action "0", which is "Yes".

The checks: a notice titled "Your block did not start" appears, and its body (index 4 of the notice record) is the "was changed" text exactly. Running -status Focus reports "Disabled". The agent output never contains "Session: ", so nothing started a session. I'd rather also check that no shutdown happened, but the absence of a session line plus the Disabled status is what this harness can observe.

The edge cases I care about are ordering ones. The deletion has to land in storage before the client adds the new block, otherwise the add could collide with the old block instead of replacing it; the poll on storedSettings handles that. The question has to still be answerable after the settings changed twice, which press() on the saved notice id covers.

On the other side, the agent has to remember what the question was asked about, not only the block's name, and compare that against the block of that name when the answer comes in. That is where the real work is, and the status menu unit tests pin each case. Related changes elsewhere, such as the new "already running" notice and the settings-password refusal text, follow from the same work but need no edits in this file.